The paper sizes behind the B5, A4, B4 and A3 buttons are written out here in a table of their own, while the sheet code keeps its own paper table. The two can drift apart. Button widths, the default width and setting lookups should all come from the single sheet paper table.

Today this header defines kPaperTable with widths and heights in thirds of a millimetre, and also kA4Width. The set-paper dialog, PaperFromSetting and start-up read from these. The sheet parameters probably hold the same papers, so every paper is defined in two places, and nothing keeps them in step. I could keep the local table and add a static check against the sheet one. It is simpler to delete the copy and read from SheetPapers(). The buttons then index that table by the PaperSize value, so the enum order has to match the table order, and I note that beside the enum. A small PaperWidth(PaperSize) covers the dialog, which needs only a width. kA4Width gives way to kDefaultPaperWidth from sheet_params.h.

PaperChoice's default height stays 891. The dialog, PaperFromSetting and the start-up read of "PaperSize" all have to change together. A test should check that each PaperSize maps to the expected width. It should also check that an unknown width still checks A4, keeps its own width and gets width × √2 as the height. Out-of-range settings should still fall back to the default.